The add-to-plan and household dialogs are awkward to use from the keyboard. Not every field can be reached with an Alt+letter shortcut, and the letters may clash. In the add-to-plan dialog, pressing the arrow keys in the day box does not move freely from day to day: it stops at the end of the week instead of continuing into the next one. Each field in both dialogs should have its own unique Alt shortcut, and the arrow keys in the day box should move through dates across week boundaries.

In CAddToPlanDlg the day box is a date edit with a calendar popup. Its display format is "dddd, d MMMM yyyy", so the weekday name is the first section. The arrow keys step the first section, which is the weekday name here. Stepping that name stops at the week's end, so someone pressing Up from a Monday gets stuck rather than reaching the following Monday. The simplest fix is to put the day number first, as "d MMMM yyyy, dddd". The weekday still shows at the end, and the first section becomes the day of the month, so stepping moves through dates. I could instead keep the format and force the current section to the day section whenever the box gets focus. That is more code and breaks as soon as the user clicks elsewhere in the text, so I prefer reordering the format. I will add a short comment explaining why the order matters.

For the mnemonics, I still need to go through the labels in both dialogs. Each label that names a field needs an ampersand on a letter and a buddy set to its field. No two labels in the same dialog may share a letter. The test presses Alt+M and expects the meal field to take focus, so that letter must belong to Meal. The test also relies on the Day(), Meal() and Choice() accessors, so I should check whether they exist or need to be added.

The test scans every QLabel in both dialogs that has an ampersand followed by a character. It checks that each such label has a buddy, that at least one exists, and that the letters are unique, using QSet. It then shows the add dialog and checks that Alt+M focuses Meal. Pressing Up seven times from Monday must land on Monday plus seven days. Escape must reject the dialog, and nothing should be logged.